The web helper code and its neighbours are laid out inconsistently. Wrapped parameter lists align under the opening parenthesis in some places and use a plain indent in others, and some one-line accessors are spread over several lines. The code should follow one consistent layout so formatting noise stops appearing in reviews.

Today WebDownloadFile and WebPostMultipart break their parameter lists by aligning the continuation under the first parameter. That is the old alignment style. The new style uses a fixed four-space continuation indent. When the parameters fit on one line after the open parenthesis, it breaks right after the parenthesis instead. So WebDownloadFile keeps its first-line break and only drops the alignment. WebPostMultipart puts all four parameters on one indented line. Nothing about behaviour changes. Signatures, parameter order and bodies stay the same.

The header declarations need the same reflow so declaration and definition read alike. The multipart body helpers, the test lambdas, and the short Message and IndexKey definitions probably follow one formatter configuration, so they change together. Reformatting by hand one file at a time would drift again. There is nothing new to test. The existing multipart and zip tests should build and pass unchanged, and running the formatter again should produce no further edits.